The backup and restore file dialogs offer no help: pressing F1 in them does nothing, and the help file has no page on backup. Users should be able to press F1 in either dialog and reach help on saving or restoring a backup, including command-line use.

The help topic table currently holds 76 entries. The last one, index 75, is about.htm, and the bounds test pins exactly that: it checks that TopicAddress(TopicCount - 1) is "about.htm" and that -1 and TopicCount throw EHelp. The help is growing a backup page with several topics. The table will reach 81 entries, so these tests need updating. Saving and restoring each get a named topic index, and the file dialogs' F1 shortcut opens the right one depending on whether the dialog saves or restores.

In the data-driven address test, I am adding index 78 → "backup.htm#Restore", since that is the topic the restore dialog opens. The last-topic check becomes "backup.htm#Command", so the table's end is pinned at its new position. The bounds checks stay as they are and follow TopicCount automatically. The existing test that every topic has its page and anchor in the built help file will also cover the new entries. So backup.htm probably needs each anchor in place, including Restore and Command, and that still needs a look.